The xls helper's restriction step currently leaves it able to read any file, even though its only job is to read the one workbook named on its command line. That is wider than it needs. The path is also never checked. If it names a FIFO, the helper can hang waiting on it. If it names a directory or a device, the helper handles it as though it were a workbook. The helper should be able to read only that workbook and nothing else. A path that is not a regular file should be reported as damaged, without waiting on it.

Right now `main` parses ROWS and COLUMNS and then calls `restrictHelperProcess()` with no arguments. The header comment says this leaves the process able to read files and write its answer, and nothing else. After that, freexl opens `argv[3]` by name. Later the helper reads the same path again through an `std::ifstream` in `readFile` so that `FindFormulaCells` can scan the raw bytes. Both reads go through the path, so the restriction has to allow reading by path in general. Nothing in the code checks what the path names. A FIFO blocks the ifstream, or freexl, until a writer shows up.

My plan is to open the workbook myself before the restriction. I use `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` means opening a FIFO returns at once instead of waiting for a writer. Then I `fstat` the descriptor and require `S_ISREG`. An open failure, a failed fstat or a non-regular file all return `kDamaged`. The descriptor then goes to `restrictHelperProcess(workbook)`, so the sandbox can allow reading that one file and refuse others. That means the function and its header in XlsHelperSandbox.h have to change to take the descriptor. That part still needs doing, along with whatever rule it builds around it.

freexl only accepts a path, so it still opens `argv[3]` by name. I'll note beside that call that the domain refuses any other file put there in the meantime. That is what I expect the sandbox change to enforce, and I need to confirm it once that code is written. For my own byte scan I drop the ifstream and read from the descriptor I already vetted. I use `pread` from offset 0 in 64 KiB chunks. Reading by offset doesn't depend on where the file position is, and it doesn't need the path a second time. `EINTR` retries. A return of 0 means the end of the file, and the function reports success. A negative return with any other error reports failure, which the caller already maps to `kDamaged`. On a regular file, `O_NONBLOCK` has no effect on reads, so the flag costs nothing once the type check has passed.

The includes change to match: `<fstream>` and `<iterator>` go, and `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` come in. The header comment should describe the new order: leave the session, open the workbook, restrict, then let freexl read.

One behaviour change to keep in mind: a missing file now exits with `kDamaged` before the sandbox step. Before, the missing file probably surfaced through the `freexl_open` failure path. The caller may need a look if it tells those outcomes apart.

Tests should pin down a few cases. A FIFO path must give `kDamaged` promptly, with no hang. A directory and a nonexistent path must also give `kDamaged`. A normal workbook must still produce the same cell output. If the platform allows it, a test should also check that once the helper is restricted it cannot open some other readable file.